The per-file analysis path with optional stages and the full per-file records path each spell out the same stage logic inline. That logic covers context extraction, detection scanning, workflow detection and call graph building, including logging, running the file or directory variant, and collecting results. The copies can drift apart, and a change to how a stage runs or reports has to be made in several places. I want each stage's behaviour defined once and shared by both paths. Each path keeps its own start and finish wording, and its log output and returned records stay exactly as they are today.

Today `per_file_results` checks each flag in `Stages` in a fixed order. For context, signatures and detections it logs a start message with the shown path and calls `run_stage`, which picks the file or directory function. It then extends `results` and logs a completion message with the record count. Workflow calls `detect_workflow_patterns` on the detection and context records gathered so far. The call graph step calls `build_call_graph` on detection, workflow and context records, appends the single graph object, and logs node and edge counts from its `summary`. `per_file_records` repeats the same context, detection, workflow and call graph steps unconditionally, with slightly different start text for context and the repo path as the shown value. So the duplication is real, but the message wording differs between callers.

I'll pull these into shared helpers next to `run_stage` and declare them in the same header. The first is a reading stage that takes the results list, a start message, the shown value, the path, its text, the file and folder functions, and a done message. The second is a workflow stage and the third is a call graph stage, both acting on the results list. I pass the messages as parameters rather than building them inside the helper, because the two callers word context extraction differently ("Context extraction complete. Total enriched signatures: " against "Total signatures: "). Hard-coding one wording would change log output. I also return the records from the reading helper, even though neither caller uses them yet, so a future caller can inspect them without digging through `results`. The metadata stage stays inline: it enriches existing records rather than just extending the list, so it doesn't fit the reading shape.

Order matters. Workflow reads detection and context records already in `results`, and the call graph reads workflow records too, so both callers must keep the stages in the same sequence. The helpers take `results` by reference, so later stages see what earlier ones appended. If detections are disabled, workflow still runs on whatever is present, and that behaviour is unchanged. The shown value stays `args.attr("path")` in one caller and `repo_path` in the other.

A test should run both paths on a file and on a directory and pin down two things. First, the exact sequence of info messages, including the differing context completion text. Second, the order and content of the returned records, ending with the call graph dict. It should also cover combinations of stage flags in `per_file_results`.